The debug logs hold the SNMP communities. Today, if a symbolic link sits at a log path, appending writes through it into whatever file it points to, and the ordinary-file check accepts such a link. A group that crosses the process's file size limit can also end up half written. Appends should never follow a link at the log path, and a group that would not fit under the size limit should not be written at all, so the logs stay whole.

At present `IsRegularFile` calls `stat`, so a link to an ordinary file counts as one. `AppendToFile` opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and then checks the opened descriptor with `fstat`. That check already stops a FIFO, a device, or a link to a device, but a link to an ordinary file passes it, and the bytes land in the link's target. I plan to switch `IsRegularFile` to `lstat` and to add O_NOFOLLOW to the open. With O_NOFOLLOW a link at the final component makes the open fail with ELOOP, and I turn that into a Failure that says the path is a link. Checking the path for a link before opening would leave a window between the check and the open, so I leave the decision to the open itself. The interface comments in Env need to say all of this.

For RLIMIT_FSIZE, a write that crosses the limit stops at the limit and leaves a torn group. So after `fstat` I compare the file's size plus the group's size with the soft limit, written so the sum cannot overflow, and throw EFBIG before anything is written. Tests should pin down three things. Under a limit of 1000 bytes, groups of 600, 500, 400 and 1 bytes are written, refused, written and refused, in that order. A link to an ordinary file is refused and its target stays unchanged. `IsRegularFile` returns false for a link.